The import report keeps its own per-table inserted, updated, skipped and total counts. These duplicate the run's per-table counts and can drift from them, and blank lines end up counted as skipped rows. The report should show the run's per-table counts, so one set of figures holds.

In Escribir, every stored row bumps the table's count in the run's ConteoTabla (Insertados, Actualizados or SinCambios). It then also calls RegistraEstadistica with "INS" or "UPD" to bump a second counter in the statistics slot. Omitir, CompletarCuentas and the end of Ejecutar do the same with "OMI", "INS" and "TOT". That means two sets of counts are kept for the same events, each behind its own Guardar. Probably the report is about to take the ConteoTabla vector directly. If so, the statistics slot only needs to keep its error strings, and the overflow-checked counters become unused.

In this function I drop the "INS"/"UPD" statistics call and keep the reception-log update that follows it, since the totals check relies on it. The test should confirm that a slot only collects ERR messages in order and that reinitialising clears them. The golden HTML report should be rebuilt from conteos. Whether non-ERR events to RegistraEstadistica are now ignored or rejected still needs a look.